The particle system initializers still expose their at-init hook in camelCase, firstInitialize. The surrounding code now uses snake_case: other hooks are named initialize and required_features, and type checks are moving to is_instance_of. The mix makes the initializer interface inconsistent and easy to misspell when writing a new initializer. The hook that runs once over every slot at init should follow the project's snake_case convention. Its behaviour, and when it is called, must not change.

Each concrete initializer in this file overrides a virtual hook on ParticleSystemInitializer that SystemDefinition::init calls once per initializer after fresh storage is allocated. That covers the box, time, random colour, random scale and constant colour initializers. PSBoxInitializer fills positions and velocities, PSTimeInitializer spreads life over 0 to max_life, the colour and scale initializers randomize, and PSConstColorInitializer fills with one colour. They all use the camelCase name firstInitialize, while their sibling initialize and the rest of the class are snake_case.

This is a pure rename. Because these are overrides, the base declaration in ParticleSystemInitializer, every derived declaration in the header, the out-of-line definitions here, and the call in SystemDefinition::init must all change at the same moment. If any one is missed, the build fails, on `override` or on an undeclared name, which is reassuring: a stale name cannot silently stop being called. The comments that refer to the hook should change too, including the note on PSBoxInitializer's `initial` rect and the life-steps comment on SystemDefinition. The bodies stay exactly as they are. I should probably also search for other initializer subclasses or script bindings that name firstInitialize. If the reflection layer exposes it to scripts by name, the rename becomes a user-visible change, and that still needs a look.

A test should pin down that init still runs the hook. For example, after init a PSConstColorInitializer should leave every slot's colour equal to its configured colour. A PSTimeInitializer should leave every life within 0 to max_life.